The station's reports can be saved to disk but not printed. Users want to send a report straight to the system printer from the program, and to see a message when printing fails. The platform the program hands to its forms offers no way to reach a printer.

Today main builds a Plateforme from messages, horloge, repertoire, parametres and fichiers, and that struct is everything the window knows about the outside world. Printing has to pass through it too. That way the report code, such as an Imprime_Rapport helper next to Enregistre_Rapport, can ask the platform for a printer and report an Impossible result through messages. Tests can then swap in a fake printer. I could call QPrinter directly from the form, but that would put a dialog in every test run. It would also break the pattern every other outside service follows.

So Plateforme gets an Imprimante& member, and main creates an Imprimante_Systeme beside Fichiers_Disque and passes it in last, matching the field order. Plateforme_Test needs the same member, probably an Imprimante_Test that writes a PDF and overrides Choisit. Tests should pin down three things. A cancelled dialog should print nothing. A forced bad path should show the printing-impossible message naming the destination. The printed pages should match the report lines.